Every time a cursor opens, the server rebuilds the field description from scratch. It uses the first row when one exists, even when the same statement was opened moments earlier in the same session. This is wasted work on a hot path. The encoded field list should be reused across opens of the same statement within a session. Stale reuse must not happen after statements are recompiled or the account is closed.

Right now TDatas::open builds a providers::Cursor from the provider name and the bound statement. The Cursor constructor steps once. If there is a row, it calls describeFields with that first row; otherwise it calls describeFields on the statement alone. So each open encodes the field list again. I want a per-session cache, a FieldListCache member that sits next to m_cursors. Its address gets passed into the Cursor, which asks it for the already-encoded fields, passing m_haveAhead. The description can differ depending on whether a first row was seen, so that flag has to be part of the lookup. The constructor still marks eof and drops the statement when there is no row ahead, whichever path produced the fields.

The main risk is a stale list. A cached description ties to a compiled statement and to the account it ran under. So forgetCompiledStatements has to clear the cache along with m_compile and the statement caches, and closeAccount has to clear it too. A test should open the same definition twice and check that the fields match. It should also check, probably by changing a definition and recompiling, that the second open after forgetCompiledStatements reflects the new shape. Empty and non-empty first results should both be covered.